Reading a workbook for an import has three problems. Date cells in an .xlsx come back as bare serial numbers, while an .xls gives real dates. A sheet with a far-off cell or a huge damaged sheet can exhaust memory. A reference past the sheet's limits is not rejected. Date and time cells should read the same from both kinds, only the columns an import uses should be held, memory use should be capped, and out-of-range cells should fail with a clear error.

Today `readSheet(path)` returns every row up to its last cell. Numbers come back as their shortest decimal text, and only .xls date cells come as "yyyy-MM-dd" (and " HH:mm:ss"). An .xlsx cell holding 46387 under a date style therefore reads as "46387", and an import that expects a date refuses it. A single cell at column XFD makes its row hold thousands of empty strings. So I add a `columns` parameter that defaults to `kSheetMaxCols`, which keeps existing callers unchanged, and a cap `kSheetReadCells` of 16 × `kSheetMaxRows` held cells. That cap counts the empty cells before a row's last one. A cell or row past XFD1048576 fails, and the error names its reference.

For .xlsx dates I have to read the styles: built-in date format ids and custom formats made of date letters. Quoted text and bracketed colours or locales must not count as date letters. Serial 60, Excel's nonexistent 1900-02-29, stays a number, and so do negative serials. Time-only values give "HH:mm:ss". The XML handlers need a way to fail and stop the parser, and running out of memory should also become an error instead of a crash. A test should pin down each built-in and custom format case, plus the column limit on a sheet with a far cell.